The card design dialog decides for itself which element ids count as free texts ("text1", "text2", …) and which elements carry a text of the design's own (free texts and the two captions). The design reading and writing code makes the same decisions with its own private copy of the rules, and the two copies already differ slightly. If either changes, the dialog could enable the text field or the remove button for elements that the file format rejects, or the reverse. There should be one rule, used by both the editor and the design format.

Today the dialog source has two file-local helpers. `freeTextNumber` returns n for an id of the form "text" followed by a number from 1 to `kMaxFreeTexts`, written canonically, and 0 otherwise. `takesText` is true for such an id or for "toRadioCaption" and "tableCaption". The dialog uses them to enable and fill `m_text` in `showElement`, to enable `m_removeText`, to count free texts against `kMaxFreeTexts` in `updateState`, to find where a new free text goes in `addFreeText`, and to guard `removeFreeText`. The design code has the same pair in an anonymous namespace, used for parsing, checking, JSON output and titles. Its version also returns 0 early when the id is longer than six characters.

The two copies give the same answers as far as I can tell. A longer id fails the canonical "text%1" comparison anyway, and with `kMaxFreeTexts` at 20 no valid id is longer than "text20". So the extra check only makes the design copy return earlier. Still, the dialog must agree exactly with what the format accepts and writes, and two copies will eventually drift. I could mark the dialog's copy as a mirror of the other, but that keeps the duplication. Instead I will move the design code's version out of its anonymous namespace, give it a name that says it belongs to designs, declare it in the header next to `designElementIds` and `designElementTitle`, and delete the dialog's copies. I am keeping the version with the length guard, since it is the one the format already uses.

The definitions must sit before the anonymous namespace, or outside it, so they have external linkage. Every internal caller needs the new name: `readElement`, `checkDesign`, `elementJson`, `designElementTitle` and `parseCardDesign`. The dialog's uses change name only; its behaviour should stay the same. I should also check that no other source file had its own copy or depended on the old local names.

Tests should cover the shared rule directly. "text1" and "text20" are free texts. "text0", "text21", "text01", "text", "textx" and long ids like "text0000000001" are not. "toRadioCaption" and "tableCaption" take text and ordinary elements do not. Through the dialog, the text field should be enabled only for those ids, and the remove button only for free texts.